Every rescan of the image catalogue lists the whole folder tree again, even when nothing or only one folder has changed. Nothing on the status page tells how many folders the catalogue holds or what the rescans cost. I want rescans to list only the folders that changed, with a full rescan still possible on request and from time to time. The status page should report the folder count, how many folders are watched, the last hour's rescans, and the last full scan. A cap on watched folders must still produce the complete picture list.

Today `Rescan()` builds a fresh `CImageLister` for each pass and posts a `CImgListJob` that walks every configured folder. Only unchanged archives are reused, through the saved archive cache. The result then goes through the compare/update-list step. So a thirty-second rescan of a large tree costs a full walk every time. Nothing records how many folders were listed or how long a pass took, so the status page has nothing to show.

I plan to keep a persistent folder tree across rescans. A normal rescan re-lists only folders whose watch reports a change, plus any it cannot watch. A full pass re-lists everything. That full pass runs on the first scan, after an interval, or when the caller asks for it through a new argument to `Rescan`. The catalogue gets a status snapshot holding the folder and watched counts, a per-rescan history (folders listed, milliseconds, full or not) reaching back one hour, and the time and figures of the last full scan. The status page prints the history newest first. The list handed out has to be the whole list regardless of how few folders a pass touched. A replaced list is still freed on the pool, as the scan result is today.

The tests have to pin the counting down exactly. With two subfolders `a` and `b` under the root, there are three folders. The first pass lists three and counts as full. Adding a file to `b` makes the next pass list one folder. A pass with no changes lists none and, probably through the test's `ScanAndUpdate` helper, reports no list change. A forced full pass lists three again. Before any scan, the full-scan flag is false. Afterwards, the last full scan shows three folders listed and a 19-character time. The watch-limit edge matters most. With a cap of one watch, an unwatched folder such as `a` must be re-listed on every pass, because its changes would otherwise be missed. After adding files to `a` and a new `b`, the last pass lists the root, `a` and `b`. The list still ends up with all three pictures, and only one folder is watched.